When the XPath machine visits a predicate such as [contains(., 'x')], it still walks the predicate's records for every candidate node. Only attribute comparisons like [@type='note'] and bare functions of the node's own value are decided at once. The compiler stores the function case as a comparison of the function's value with 'true', and that form is never recognised, so common text filters take the slow path. I want every predicate that can be judged at once to be decided on the spot, with the same verdict and the same record state a full walk would leave.

In visit, a predicate or function record that is not yet coming back up is tried twice before its children are walked. First om_XPathEvaluateFunctionOnSelf handles a bare function of the node and a literal. Then om_XPathEvaluateAttributeComparison checks that doc is set, node is above 499, attr is negative and om_XPathIsAttributeComparison accepts the record. Only then does it prepare an XPathQuickPredicate and judge it, passing nullptr for the function verdict. om_XPathPrepareQuickPredicate already knows a second form, FunctionOfSelf, which is a predicate comparing a function of the node's own value with a literal. That form is exactly how contains(., 'x') is compiled. Because the gate is om_XPathIsAttributeComparison, a FunctionOfSelf predicate is refused, and the machine descends into its records for every candidate.

I don't want a third helper in visit. I'll replace the attribute-only evaluator with one that takes any predicate record, lets om_XPathPrepareQuickPredicate decide whether it is quick, and returns 0 when it is not, changing nothing in that case. Preparation already has the knowledge, so a separate classifier would only duplicate it. om_XPathIsAttributeComparison then has no outside users. It becomes a file-local helper in an anonymous namespace and returns bool, and its header declaration goes away. I still need to search for any other caller before removing the declaration.

The subtle part is state. visit's comment says records that were not visited stay as the last verdict left them, so later reads of the operand records depend on what a real visit would have written. When the quick form is FunctionOfSelf, the walk would have visited the function record and left its value text set. So I'll pass a pointer for the function verdict. When the verdict is nonzero and a function verdict came back, I'll reset p.function with om_XPathResetNode and set its valueText to "true" for XV_TRUE or "false" otherwise. Attribute comparisons return no function verdict, so their records are left alone as before. If the verdict is 0, nothing is touched.

I'm narrowing the early guard to a missing doc or a record that is not XK_PREDICATE. The old node above 499 and negative attr checks disappear from this entry point, so I must confirm that om_XPathJudgeQuickPredicate itself gives 0 for nodes or attribute positions it cannot judge. That matters most now that FunctionOfSelf can be reached while the machine sits on an attribute. If it doesn't return 0 there, the guards have to stay.

The header changes with this. The XPathQuickPredicate comment should describe attribute comparisons in its own words rather than refer to the removed function. The new evaluator's declaration needs a comment covering three points: the verdict matches om_XPathJudgeQuickPredicate's, the function record is left as its visit leaves it, and a 0 result means nothing changed. In visit, the call and its comment should name the third shape, a function's value compared with a literal.

Tests should compare the quick path against a full walk. They should cover contains(., 'x') and starts-with in both cases, true and false, on element candidates, and check both the predicate verdict and the function record's valueText afterwards. Attribute comparisons on either side ("@type='note'", "3 < @level") must give the same results as before. Records that cannot be prepared, such as a path comparison with nested predicates or a non-predicate kind, should return 0 and leave every record unchanged. The test should also cover an attribute as the current node.